The batch mode draws the curves of a run that comes from differential equations, but it cannot show the direction field or curves of chosen solutions, although the interactive view can. A user who makes worksheets or checks results from the command line has to open the program by hand to get these pictures. Wanted: with "--slope-field", the graph's pictures show the field, and a CAPTION.field.tsv file gives each drawn element's centre and direction. With "--through", the solutions through the given points are added as further curves.

Today finishPages writes each graph page once by calling writeGraphTsv and then exportGraph with the recorded curves. It then releases the recorder. A BatchGraph keeps only the curves, so a run's direction field never reaches the host. The first step is for BatchGraph to take the field through the GraphSink and hold it as a shared pointer. Then finishPages can decide what to do with it when it writes the page.

Solutions through the --through points belong in the curve list before anything is written. That way the TSV, the PNG and the other copies all carry them, and I don't need a separate drawing path. So addSolutions runs first in the loop and appends one curve per point. Each curve is solved over the graph's Xmin..Xmax and Ymin..Ymax, gets a name like "gennem (x; y)", and is marked isSolution. It takes the next free line style so it does not look like an existing curve. A graph with no field, or a field whose kind is None, gets nothing added. This means --through is quietly ignored for pages that are not about differential equations.

Showing the field is a separate choice, and shownField is the one place that makes it. It needs slopeField_, a field, and a kind other than None. The same pointer goes to exportGraph and decides whether writeFieldTsv runs, so the pictures and the TSV cannot disagree. The TSV should list exactly what the PNG draws. So it takes its elements from screenFieldElements at ExportWidth by ExportHeight and writes x, y, dx, dy with to_chars in general format at 17 significant digits, one element per tab-separated line. A failed write sets writeFailed_ like the other outputs. After export I reset the field together with the recorder so its memory is freed.

The exporting functions all need a field parameter that defaults to null, passed down to GraphRenderer. Tests should cover these cases: a field TSV appears only with --slope-field on a differential-equation page, and no field TSV or field in the picture without it. Its rows should match the drawn elements. Through-points should add named solution curves with distinct styles to the graph TSV, and add nothing on other pages. It is also worth checking how family runs, which write only at the end, behave with these options.